When a user opens a UTF-16 file and declines the offer to convert it, the editor shows the raw bytes. It then treats every stray CR or LF byte inside a character as a line break. Saving that text does not reproduce the original bytes. Declining conversion should still let the file be saved back byte for byte.

Today, when ConversionWanted returns false, UnicodeFileText returns AsTheyAre(bytes) untouched. The view then calls SetWholeText, which probably splits paragraphs on any CR, LF or CRLF. In UTF-16, a byte of 0x0D or 0x0A is often half of some other character. Splitting there and later writing the file with format.lineEnd alters those bytes, so the file comes back different. UTF-8 has no such problem, because its multibyte sequences never contain those byte values. I am scoping the fix to the utf16 case only.

The plan is to mark the FileText with onlyOwnLineEnds = utf16 in the decline branch. SetFileText then passes OnlyLineEnd(format.lineEnd) to SetWholeText and on to SjisToText, so only the detected line end starts a paragraph. Other CR and LF bytes stay inside the text. OnlyLineEnd and the new SjisToText parameter live elsewhere, and I still need to check them. I do not want to guess a different line end here, because Save must reproduce the bytes exactly. A test should open a UTF-16LE file containing characters with 0x0A or 0x0D bytes, decline conversion, save, and compare the bytes. It should also check that UTF-8 files still split normally.